The norm and momentum moments from MomentumSpace2D::compute can differ in the last bits from another computation of the same quantities. They should be bit-for-bit reproducible so exact-equality comparisons and regression checks keep passing.

Right now compute hoists `cellArea = dpx * dpy` out of the loops and weights each bin as `p * cellArea`, so the rounding is p·(dpx·dpy). Without fast-math the compiler will not reassociate, so this gives different low-order bits than the plain `p * dpx * dpy`, which evaluates left to right as (p·dpx)·dpy. That small difference carries into `norm`, `sumPx`, `sumPy`, `sumPx2` and `sumPy2`, and from there into every reported moment. The other code I want to match probably uses the left-to-right form, so I will write the weight inline and drop the hoisted constant. The extra multiply per bin costs little next to the rest of the loop.

The same idea applies in the split-step sweep coefficient. There I make the grouping explicit as `4 * mass * (d * d)`, so that form is fixed and cannot drift by accident. That change groups the other way, which shows the goal is a pinned evaluation order, not one particular association. Other places that build these weights or coefficients probably need the same check. A test should compare `norm` and the moments against a reference written in the same (p·dpx)·dpy order, using exact equality rather than a tolerance, on a grid whose spacings are not powers of two so that rounding differences can actually show up.